When a proxy answers the map's manifest request with 407 because it does not yet know the login, the map services treat it like any other failure. They fall back to the default traffic server and never ask again. Callers need the reply's HTTP status so they can tell a proxy refusal apart and retry once the login is known.

Today performManifestRequestWithType sends the branded synchronous request on the global queue. It hands the completion only resultWithResponseData(data), whatever the status code. The URLResponse holding the status is filled in and then dropped, so no caller can tell a 407 from bad JSON or no data at all. I want a sibling call whose completion also receives response.statusCode(). I will use 0 when no URL can be built, matching the header's note that 0 means nothing came back. I am adding a second entry point rather than changing the Completion signature. That keeps existing callers untouched. The old function becomes a thin wrapper that moves the user's completion into a lambda and ignores the status.

Both functions keep the early return on an empty completion. The wrapper checks for it before wrapping, because the wrapped lambda is never empty. In the missing-URL path the completion still runs asynchronously on the global queue. Tests should pin down three things. A 407 reply reaches the completion with status 407. The missing-URL path yields nullopt and 0. The old entry point still gets the plain result. The map services' retry on 407 builds on this.